A student's name is checked against a fixed limit of 200 characters. That is the wrong measure. A file system holds file names of up to 255 of its own units, and letters outside A to Z can take two or more of those units. As a result, some names pass the check and then produce master, send or notes file names the system refuses. Other names are refused that would have fit. The name should be checked against the real file names it produces, counted the way the file system counts them. When a name does not fit, the student should get a clear message and be asked to type a shorter form.

At present nameProblem rejects a name when name.size() exceeds longestName, which is 200. That counts UTF-16 units of the bare name. It ignores the "masterFile_" and ".txt" that surround the name, and it ignores the fact that a byte-counting file system such as UTF-8 sees a delta as two units and an emoji as four. The real limit is 255 per file name, counted by the platform. I'll drop the length rule from nameProblem so that it only reports characters no file name can hold. The file-name building moves out of formFilePaths into a shared outputFileNames, which uses the date's MM and DD. A new fileNamesFit checks each of the three names with platform.fileNameLength against 255. askName uses nameTooLongMessage only when nameProblem finds nothing, so the character messages still come first.

The tests should pin down the boundaries. A name of 240 ASCII letters fits and 241 does not. The cases with 125 deltas and 61 emoji differ between UTF-8 and UTF-16, so the expected results depend on the platform. There should also be an end-to-end test in which a too-long name is asked for again and the message is shown.